The reception thread polls every radar socket on each wait. That means it rebuilds a pollfd array once and has the kernel scan all of them on every wake. The cost of a wait grows with the number of sockets. We want waiting to cost the same with one socket as with hundreds or a thousand, so that many radars can be served on one thread.

Today Reception::run builds a pollfd vector of every socket descriptor plus wakeFd_, then calls poll with a timeout of silenceUs/1000 ms. After each wake it checks the wake entry and walks every socket's revents. Both the kernel's scan and our loop are linear in the socket count, even when only one datagram has arrived. I switch to epoll. bind creates an epoll descriptor next to the eventfd, before any socket, because the existing comment says descriptors could run out later. It registers wakeFd_ under a sentinel key (all ones) and each socket under its index in sockets_. run then waits for up to 64 events and dispatches by key, so it touches only the ready sockets.

Edge cases: the wake key must not collide with an index, which all ones guarantees. If the wake event arrives, run returns before reading any later socket events from that batch. The silence check still runs after every wake. EINTR still continues the loop. epoll_ctl failures need their own error messages, and the destructor must close epollFd_. A test should pin down that stop() still ends the thread, that datagrams on any socket reach readSocket, and that setup errors are reported.